A record that reaches a page not yet built is kept, and read back, by two separate pairs of routines: one in the input-pages file and one in the output-pages file. Which pair runs depends only on whether the page index is at most 2. That split duplicates the same slot bookkeeping. It also means an unbuilt page outside the expected ranges can reach the output code, which indexes a fixed delay table by page index. I want one place that keeps and answers for any unbuilt page by its class's rule, so every page is handled consistently.

Today, when `readPageRecord` or `applyPageRecord` finds no built page, it chooses by `index <= 2`. One side calls `readKeptInputRecord` and `keepInputRecord`. The other calls `readKeptOutputRecord` and `keepOutputRecord`, behind an outer `length >= OutputRecord::Size` check. The input keeper has its own size table per block, rejects block 2, and stores into the slot with the disco flag. The output keeper does the same storing. It then records the bank's `peqPass` and reports the delays through `on_Sound_Delay`, using a three-row `outputs` table indexed by `index - 4`. The output reader also needs `blockOfPage` to turn an index back into a block, even though the caller already had the block.

The weak point is the dispatch. Anything above 2 goes to the output keeper, and that keeper does not check its index before using `outputs[index - 4]`. If `pageOfBlock` ever yields 3 or 7 for a page that is not built, the table is read out of range. I have not checked whether that can happen. The reader side does guard `index < 4 || index > 6`, so the two halves disagree.

I will fold this into one pair on the window, `keepRecord` and `readKeptRecord`, keyed by block. Storing is the same for every page, so the keeper does it once. It takes the length from `PageRecordTransfer::slotOf`, which replaces the local size table, and rejects short records against that size. Only for indexes 4 to 6 does it go on to keep the pass and report delays. The reader answers by class. Indexes 1 and 2 get their kept bytes, or `InputPage::newPageRecord`. Indexes 4 to 6 get `OutputPage::readBack` over the kept or new record. Anything else returns false. Because the caller's block is used directly, `blockOfPage` becomes unnecessary.

I prefer this to just adding index guards inside the existing four functions. The guards would still be spread across two files and two rules. The class rules are short enough to sit side by side.

Some behaviour shifts. The input read used to accept blocks 1, 3 and 4 by number; it now accepts by page index 1 or 2. That is probably the same set, but it needs a look against `pageOfBlock`. The output keep now depends on `slotOf` knowing the output blocks and giving the same size as `OutputRecord::Size`; I need to confirm that. I am also adding a null-record check on both paths. Afterwards the four old declarations come out of the header, the two new ones go in, and the file comments about kept records are reworded.

A test should pin several things. A kept record on an unbuilt input page reads back byte for byte. An unbuilt input page with nothing kept reads back as a new page. A kept output record reports its delays and reads back through `readBack`. A record that is too short is not kept. An unbuilt page outside 1, 2 and 4 to 6 is neither stored on the output path nor read, and touches no delay table.